The converter's end-to-end tests do not yet cover how the copy counter behaves on a terminal. There it should be redrawn in place at most every 200 ms, plus once more with the final number, not once per message, and a test should check that. The stop-signal tests will also need the same kind of large Fido source and "terminated!" output expectation that the key-stop tests already use.

Two helpers, WriteManyFidoMessages and StoppedOutput, live in the stopping section of the converter's test file. The first writes handcrafted message 1 into a Fido directory and then copies its file up to `count`. The second takes CopyOutput and replaces everything from the last "#" with "terminated!". A new terminal-counter test also needs a few hundred Fido messages, and stop-signal tests probably will too. Some of that may sit in another test file. So I'm moving both helpers into this shared support header as inline functions, WriteManyFidoMessages next to WriteMessages and StoppedOutput next to CopyOutput, which it depends on. Copying them into each test file would let them drift apart. They stay in the convert_e2e namespace.

Their behaviour does not change. WriteManyFidoMessages still asserts that the first file is not empty and that every copy is written. I'm widening StoppedOutput's comment so it covers a stop signal as well as a key, since both print "terminated!" over the counter. The new terminal test should use ChildProcess in terminal mode. It should count the "\0337" saves and check they are at least 2 and at most 2 plus elapsed/200. It should also check that the final count is drawn and that all messages arrive.